With some photographs, switching on the camera-based (Stokseth) blur model fails. This happens when the image is from a camera with small pixels and was taken at a high f-number. A small defocus then spreads over more pixels than the largest OTF tile can hold. It can happen with EXIF optics, and it can happen with a camera the user picks from the list. When the model cannot be held, the plug-in should behave as if that pixel size were not available. It should fall back to the chosen camera, or else to the plain disc model, and the status messages and camera choices should reflect this.

Right now the model decides whether to use camera optics from two places. One is HasCompleteEXIFOptics, which reports whether the document carries both an f-number and a pixel size. The other is HasValidCameraSelection, which reports whether the user picked a real camera when EXIF gives only the f-number. GetOTFParameters then reads the f-number straight from GetDocumentEXIFOptics, and GetPixelSize takes the EXIF pixel size or else the camera file's figure. Then it builds an XStoksethOTFParameters from those values. None of these steps asks whether a tile can actually hold the resulting blur. So a small pixel behind a lens stopped far down produces parameters that no tile fits.

The fix is to decide up front whether the optics fit, using the slider's range. The extent of the blur is linear in the amount, so checking amount 0 and kDeblurSliderMapping.maximum covers the whole range. For each of those two amounts I ask OTFTileCanHold, which probably lives in a new OTFTileSize header, about an XStoksethOTFParameters built from that amount. If both fit, the optics are usable. I would rather not clamp the amount or enlarge tiles. Clamping silently changes what the slider means, and the tile sizes are a fixed resource.

For EXIF, I wrap GetDocumentEXIFOptics in a function that returns the modelled optics. If the pair does not fit, it returns a copy that keeps the f-number, make and model but has an empty pixel size. Every reader then follows the path it already has for "f-number only". DocumentGivesFNumberOnly turns true, so the camera picker applies. GetPixelSize falls back to the camera file, and the status message stops claiming EXIF supplied the camera. HasCompleteEXIFOptics is replaced in this file by a check on the modelled optics. I need to look at whether other callers of HasCompleteEXIFOptics, or the UI, need the same switch.

A chosen camera can fail the same way. I check its pixel size against the EXIF f-number. If it does not fit, I treat it as the placeholder: IsCameraPlaceholderSelected becomes true and HasValidCameraSelection becomes false. CameraSelectionActive then drops to the plain disc model instead of building parameters that cannot be held. That check needs a declaration in the header.

There are edge cases to handle. A camera selection may have no pixel size at all, so I guard the null shared_ptr and treat that case as not fitting. ChosenCameraFitsTiles dereferences the document's f-number. That is only sound because CameraSelectionApplies has already confirmed the document gives an f-number, and the short-circuit in the two callers keeps that order. GetOTFParameters scales the pixel size per pyramid level, while my check uses the base pixel size. I should confirm that OTFTileCanHold is meant to judge at level 0, or that coarser levels only shrink the extent in pixels. If the document lacks a pixel size or f-number, the optics pass through unchanged.

Tests should cover four cases. First, an EXIF pair with a tiny pixel size and a large f-number is reported as f-number-only, with the status text no longer claiming EXIF. Second, a fitting camera in that situation becomes the valid selection. Third, a non-fitting chosen camera counts as the placeholder, and CameraSelectionActive is false. Fourth, ordinary pairs behave exactly as before. A test should also confirm that the tile check is done at both slider ends.